Building the vertex rings and choosing a candidate vertex both cost far more than they should on vertices with many triangles. Finding where each fan starts, and which edge follows, rescans a vertex's whole edge list again and again. The candidate choice sorts every candidate even when the best one is accepted straight away. Dense grids, and poles where many triangles meet, therefore slow down badly. I want both to give exactly the same results as today, including tie order and which overlaps are refused, but with much less repeated work.

For each vertex with edges b to e, append_ring first calls fans_overlap, which compares every pair of edges. Then, for each fan, fan_start checks every unused edge against every unused edge, itself included, to find one whose d is not the e of any. Walking a fan, every step scans all edges again for the unused one whose d equals the current e. So a vertex of valence k costs a quadratic check, a quadratic search per fan and a linear scan per step. A vertex at the hub of a big fan pays for all of it.

All these questions are about the same relation: which edge follows which. I will compute it once, in a single pass over the pairs, and store it in a small record per edge (next, prev and a used flag), kept in a reused table in place of Table<char> used. The same pair loop can look for a shared d or a shared e and return false, so the overlap check costs no extra pass. Because overlaps are refused, each edge has at most one next and one prev, so a single slot for each is enough. When an overlap is found, the links are only partly filled, but append_ring returns kErrDegenerate before reading them. An edge whose e equals its own d links to itself, just as the old scan would have matched it against itself.

With the links in place, fan_start becomes: an unused edge whose prev is missing or already used. That is the old rule of "no other unused edge ends at my d", since prev is the only edge that could. If there is no such edge, it falls back to any unused edge, for a closed fan. The walk follows next while it is unused. The quadratic pass remains, but the repeated searches are gone. I could sort the edges by d to go below quadratic time, but valences are small enough, and a plain pass keeps the order of the results easy to reason about.

In the candidate selection, every candidate is sorted by sigma, with ties broken by index, and then checked with valid in that order. Usually the first one passes. So I will first find the smallest sigma with a strict less-than, which keeps the earliest of equal values, exactly where the sort's tie-break would put it. If it is valid, it is returned. Only if it is not do I sort as before, and then start checking at position 1, because position 0 is the candidate I have already rejected. Returning -1 early when there are no candidates matches what the empty loop did before.

The other files probably need matching care: the edge sort in flip_pass becomes a bucket pass. What matters across all of this is that nothing depends on vertex numbers in a new way. The check that the result is the same whatever the numbering should keep holding, and I must not change tie order anywhere.

A rings test should fix the behaviour that must not move. A closed fan comes out all round. An open fan whose triangles are listed starting from the middle still starts at its free end. Two fans at one vertex are separated by the vertex itself. A vertex with no triangles gets count 0 and a -1 entry. An overlap is refused both when two edges share a d and when they share an e.